The benchmarks time the per-edit recalculation and save, and loading a large expense list, each beside a floor that does the same file system work. Nothing yet measures saving a whole large list, for example after it was filled from another file and every row's stored line has to be made from its cells. Without that measurement, a slow whole-list save cannot be seen or compared. I want the save timed at the same row counts as the load, beside a floor that writes the same bytes with the same durability. That way the program's own overhead on top of the disk work shows as a ratio.

Today the benchmark file covers two things. The per-edit path is compared against a floor that writes two files through temporary files, fsyncs them, renames them and fsyncs the folder. The load path is compared against a floor that reads the file and splits it into rows of cells, including the case of a damaged 50 MB line. The whole-list save, `ListboxManager::saveListBox`, has no benchmark. That matters because a save after loading from another file rebuilds every row's line cell by cell. That per-cell work, `AppendStoredLine` calling `AppendStorableCell` with the "@@@" separator, is exactly what I am tuning alongside. Without a number I cannot tell whether inlining it and keeping the separator as a single constant string pays off.

The benchmark I want loads the large file into `main->expenseBox` in each iteration with timing paused, then times only the save. Reloading every time matters: after one save the stored lines might already exist, and later iterations would measure a cheaper path than the one I care about. I wrap the call in a `[[gnu::noinline]]` function so the save stands as its own frame in a profile and is not folded into the benchmark loop. The list is saved under "  SavedExpenseData", a name different from the file it was loaded from, so the source file stays intact for the next load. As with `BM_LoadListBox`, the rows are deleted after the loop so the next benchmark starts from an empty list. It still needs a look whether `loadListBox` clears the list before it fills it; if it does not, rows would pile up across iterations.

The floor must do what the program's save does for its one file. It writes the bytes to a temporary file and syncs it, renames it over the target, and syncs the folder. I reuse the existing helpers `OpenTemporary`, `WriteAndSync` and `SyncFolder` rather than writing new ones, so both floors share one definition of the durable write. The rename source has to match the temporary name those helpers use, which is the file name plus ".floor-tmp". I abort if the rename fails, because a floor that silently skips a step would make the program look slow. For the bytes I read the generated large file itself. That is probably the same content the save produces, provided the generated rows hold nothing that is shown shortened; I should check that once by comparing the saved file with the source.

`SetUpProgram` and `dataFolder` live in this file's anonymous namespace today. I move them into a shared bench header so the same setup can serve other benchmark code. That setup includes the mallopt settings that keep freed memory with the allocator, the offscreen platform, the temporary XDG data home and the program data folder. This file then includes that header. While I am touching the includes I put them back in order.

Alongside this, the load path reuses one cells vector per line and builds each cell directly with `emplace_back` instead of assigning into an empty string. It resizes short rows up to the column count afterwards, so rows with missing fields still get their empty cells.

Both new benchmarks should use `RowCounts`, like the load benchmarks, so each program-to-floor ratio is read at matching sizes. A test should pin down that the saved file holds every row with its cells and separators exactly as the load path would read them back.